When plan rows are merged and then pushed, the merged row shows a single price, discount rate, tax rate, finish date and memo. Each entry under it is still ordered at its own values, so the resulting orders can quietly differ from what the user saw on screen. Before anything is pushed, the user should be told which merged rows are affected, which of those columns differ, and which source entries are involved. They should then be able to go ahead or stop, so that nobody is surprised by the prices or dates on the generated orders.

Today `CheckPushRows`, in the merged view, expands each ticked merged row into its entries. It stamps each entry's version, adds the entries to `rows` and carries on to the push. Nothing compares the entries against each other. The merge UI now puts a cell note on columns where members disagree, but nothing warns at push time. A user who misses or ignores the note gets orders at per-entry values that differ from the merged row.

The comparison logic already lives beside the merge code. `OwnValueFields` lists price, discount rate, tax rate, finish date and memo. `DifferingValues` compares values according to their kind: number, parsed date, or text. I reuse both instead of comparing each entry against the merged row's displayed cells. The displayed price can come from the price list when entries differ, and memo is left blank when notes differ, so the display is not a reliable reference. What matters is whether the entries actually ordered disagree with one another. I add a helper in this file that walks the expanded entries. It relies on them arriving grouped by `fld::Row`, and within each row it keeps only entries with `PushQty` greater than 0, since an entry pushing nothing cannot produce a surprising order. Calling `DifferingValues` with a limit of 1 is enough to tell whether two distinct values exist. Header text comes from the grid, so I map fields to columns with a `columnOf` table that has to stay in the same order as `OwnValueFields`.

The list has to stay readable on large pushes. I describe at most 50 rows and finish with a line counting how many more were left out. Within a row I name at most 10 entries, each by bill number and entry ID, then "……". A row with a single ordered entry can never differ, so it drops out naturally. All text except the "……" goes through `GetLangString`.

The text is built only in the merged branch, right after `rows->AddRecords`. The open-ticked branch (`AddOpenTickedRows`) has no grouping to check. I ask the question after the existing "请勾选需要下推的数据！" check, so an empty selection still gets the plain notice first. The question uses `ShowMessageDialog` with `vbYesNo`, and any result other than -1 returns false. I take -1 to be the yes answer. That convention is worth confirming against the dialog wrapper before relying on it.

Tests should cover several cases. Rows whose ordered entries differ only in price are listed under the price header. Entries with a zero push quantity are ignored even if they differ. Dates that parse equal count as the same. Rows beyond the fiftieth are summarised rather than listed. Entries beyond the tenth are cut off with the ellipsis. When nothing differs, no dialog appears and the push goes on as before.